Importing replication archives from a folder needs two guarantees. An archive whose check value does not match its contents, for example because its last byte got damaged in transit, must fail the run and leave the center database exactly as it was. A second import started on the same folder while another program is already importing from it must be refused straight away. It should tell the user, in Czech, that an import from that folder is already running and to wait until it finishes.

The import run scans a folder, imports each archive into the center database, records it in rep_IMPORTLOG and moves finished archives aside. It probably already validates an archive's check value, but no test pins down that a damaged archive leaves the center untouched. I also have nothing that stops two programs processing the same folder at once. Two such runs would race over the same archives and the same import log, and could import a transfer twice or move files out from under each other.

For mutual exclusion I hold an exclusive, non-blocking flock on a lock file inside the import folder for the whole run. I prefer it to a "lock exists" marker file because the kernel releases a flock when the process dies, so a crash cannot leave the folder locked forever. It also works between separate programs, which an in-process mutex would not. If the lock cannot be taken, the run returns Failed at once with the text "Import ze složky <path> už probíhá v jiném programu. Počkejte, až skončí." and an empty Archives list. It must not touch any archive. The result text appears to be in the ANSI code page, so the check goes through AnsiToUtf8.

The test corrupts the last byte of an exported archive and expects Failed with CenterContent unchanged. Then it takes the same flock itself from the test process under the folder's import.lock name, so my code must use exactly that name and lock type. It runs Import and checks the outcome, the exact message and that no archives were reported. It releases its descriptor after Import returns and before the assertions.